When a run settles, it puts each new file over the earlier one in turn. If one of those renames fails partway, the folder ends up holding a mix of new and old results, a report that does not match them, or no closing file at all. A signal arriving during the settle can cut it in two in the same way. Claim also misses two refusals: a name longer than the folder allows, and a file this user may not replace in a sticky folder. Settling should finish whole or be undone, and say which.

Today settle renames each temporary file onto its name. The result files go first, then the report, with the closing file last. Each file is synced first, and a failure is reported only after the other files were settled, with the closing file kept out. Nothing keeps the earlier files once they are replaced, so a failed step cannot be rolled back. A terminating signal handled in the middle removes the run's own files and ends the process, leaving a half-placed set. On the claim side, the comment lists folders and write-protected files as refusals. A file that can only fail at rename time is not listed: one owned by another user in a sticky folder, or a name too long for the folder.

I am keeping the earlier files alive by exchanging names rather than overwriting. That way each earlier file sits under the temporary name until the whole set is in place, and undoing a step is another exchange. The earlier closing file has to go first, so the old set is no longer marked complete while the new one goes in. It is small, so I read it into memory and write it back on rollback. Where the file system cannot exchange, the step is a plain rename and cannot be undone. The FileError then has to say whether the earlier set is whole again. The folder is synced after the renames.

The whole settle runs under HeldSignals, so SIGTERM and the others wait and act when the hold ends. Claim adds not_replaceable and a name-length check for every name the run replaces or removes. The header comment has to say all this. Tests should pin down a few things. A rename failing midway leaves the earlier set intact, closing file included. A sticky-folder file owned by someone else is refused at claim. A signal during settle still removes the own files, but only after the set is whole.